The about box, splash screen, startup code and version helpers still name their internal helpers in French: the program icon, the version text, the product title, the version numbers and the about box's "show over owner" call. The surrounding code and comments are in English, so readers constantly switch languages. I want these internal identifiers in English, while every text the user sees stays exactly as it is, in French where it is French today. Window captions, labels and the "Version 1.0 (Monoposte)" text must not change.

Today frmAbout sets its window icon and 64×64 picture from iconeProgramme(). In Form_Load it fills lblTitle from kTitreProduit and lblVersion from texteVersion(), plus " (Monoposte)" or " (Client-Serveur)" depending on session().FlagMonoposte. Callers open it through montrerSur(owner), which reparents it to the owner if needed and makes it application-modal. The behaviour is fine. The problem is only vocabulary: these helpers are shared with the splash and Main(), so they should be renamed everywhere in one pass.

I plan a straight rename. iconeProgramme becomes programIcon, texteVersion becomes versionText, kTitreProduit becomes kProductTitle, kVersionMajeure and kVersionMineure become kMajorVersion and kMinorVersion, and montrerSur becomes showOver. The same goes for the French helpers around frmMain and Main(). I am not adding compatibility aliases: these are in-project symbols, and keeping the old names alive would only prolong the mix. Form names such as frmAbout, session fields like FlagMonoposte, and every QStringLiteral shown to the user stay untouched. Translating those would change the interface or the form lookup by name. The shorter versionText call means the ternary in Form_Load needs re-indenting to keep the formatter happy.

The header declaring showOver, the version header and source, frmSplash and the about-box test all have to follow. Any other caller of the old names probably exists and still needs a search. The test should keep pinning the visible outcome through the renamed call: the box is modal, the version reads "Version 1.0 (Monoposte)", the caption is "À propos de Ovane", and it closes with Enter or Esc.